The `status` command's output can only be produced by running the whole command against a live session. Connecting, reading the firmware and printing are all tangled together. That makes it hard to check the text and `--json` output for each keyboard state: not found, found, found but simulated, firmware unreadable, and update offered or not. Doing so needs a real or simulated device every time. I want the status report to be printable from a plain description of what was found, plus a version file. The output has to stay exactly as it is today, so it can be tested directly and reused.

Today `RunStatusCommand` does everything in one body. It rejects extra words and asks the session to print failures as non-JSON. It connects, then reads the firmware into a local `std::optional<FirmwareVersion>` if the connection succeeded. It builds a `FirmwareCheck` from `session.paths().VersionFile()` and then prints either a JSON object or four text lines. The printing reads `connected == ExitCode::kOk`, `session.simulated()` and `session.json()` straight from the session. So there is no way to exercise the output without a `CliSession` that has actually connected or failed.

The cause is simply that three facts live as locals tied to the session: connected, simulated and firmware. I plan to gather them into a small `KeyboardStatus` value (from a new `cli/KeyboardStatus.h`) with `connected`, `simulated` and `firmware`. The printing then moves into a free function, `PrintStatus(status, version_file, json)`, declared next to the command runners. The command fills the struct from the session, reads the firmware into `status.firmware` and calls `PrintStatus` with the version file path and `session.json()`. I considered passing the session itself to the printer. That would keep the test problem, because a test would still need a session. Passing plain values means a test can build any combination, including ones that are awkward to reach with a device, such as connected with no firmware.

The output must not change. The JSON keys stay in the same order: keyboard, simulated, firmware, version_file, shipped_firmware, update_offered. The text lines are the same too: "found (simulated)", "found" or "not found", then the firmware, the shipped firmware with the path in parentheses, and "update offered: yes/no". `offered` is still `check.ShouldOfferUpdate(firmware)`, so an unreadable firmware is passed as nullopt just as before. The exit code logic stays in the command: `result` starts as the connect result and becomes `FailDevice`'s result when the read fails. The status is still printed in every case. I'll rename the local `JsonWriter` to `writer` so it doesn't clash with the `json` flag parameter.

Beyond the header declaration and the new struct header, `<filesystem>` needs including where `PrintStatus` is declared. Alongside this, `ExitCode` gains a `ReportFailure` helper that writes "n240qx-ctl: message" to stderr and, with `json`, the `FailureJson` object to stdout. That is a related step toward testable output, though `status` here doesn't call it. Whether other commands should switch to it still needs a look.

Tests should call `PrintStatus` directly with a temporary version file and capture stdout. They should pin the exact text for not found, found and simulated. They should check that JSON has `firmware` null when the firmware is missing, and that `update_offered` follows the shipped version compared with the keyboard version. They should also check the output when the version file is missing or unreadable, whatever `FirmwareCheck::FromVersionFile` yields then.